The report engine's class descriptions don't yet give scripts and designers name-based access to the state of band kinds and stretchable components. A caller holding a detail band or a stretchable should be able to look up its description and read or write properties by name. Examples are a detail band's BandsPerRecord, Count and GenerationComplete, and a stretchable's ShiftRelativeTo, ShifterCount, Stretch and KeptTogether. Writes should obey the same rules as the regular setters, and read-only values should refuse writes. Without this, tooling built on the descriptions cannot inspect or adjust bands at all.

Callers reach components through TraRTTIClassRegistry::FindRTTIClass, then GetPropValue and SetPropValue with a property name and a QVariant. For detail bands and stretchables this path has to cover both configuration and the runtime state a print leaves behind. Related work adds a CurrentObject accessor on TppCustomBand, which returns nothing unless the main report is printing and the indexes are in range. It also adds a GetDescription on TppGroupBand, built from a per-kind CaptionTextId (192 for headers, 191 for footers), the group's index and the break name or field alias. GetDescription returns an empty string without a group or report. These are probably meant to be published through the same descriptions, which I still need to check.

A write through a description must call the real setter rather than poke the field. Otherwise rules such as BandsPerRecord never dropping below 1 would be bypassed, and the description path would disagree with code that uses the setter. Computed values like SpaceUsed get a reader only, so SetPropValue should return false for them instead of silently succeeding. Object-valued properties such as ShiftRelativeTo arrive as a QVariant holding an EngineObject pointer. The setter side has to convert that back to the stretchable type and keep the anchor's shifter bookkeeping in step.

Runtime properties only mean something after generation. Count, GenerationComplete and BandsPerRecordCount are read after Print. ShifterCount on the anchor reflects the shifter linked before printing, and KeptTogether on the shifter is read from the finished run.

The test builds a three-record detail with two test stretchables on it, the second shifting relative to the first. Before printing, it writes through the descriptions: setting BandsPerRecord to 0 must succeed and read back as 1, setting SpaceUsed must fail, and ShiftRelativeTo must be accepted. After Print, it reads each property by name and compares it with the expected value, using a per-case trace so a failure names the property. Count must be 3, GenerationComplete true, BandsPerRecordCount 1 and ShifterCount 1. Stretch must read true on the anchor and KeptTogether false on the shifter.